The `--help` texts of zirkano and its helper tools are wider than an 80-column terminal, although zirkano itself asks for at least 80 x 25 characters. Several description and trailer lines run past column 80, so they wrap mid-word and the aligned environment-variable column breaks apart. The texts also end with a pointer to a man page ("Mehr in „man …“"), which we don't want to promise there. Every help line should fit in 80 columns when displayed, the pointer should be dropped, and the wording should otherwise stay the same.

Each tool defines a `zk::cli::Command` holding the name, usage, a description, options and a trailer, all as pre-broken string literals. In zirkano the first description line ("… Checklisten für Radfahrer:") is already longer than 80 characters. The ZIRKANO_DRIVES line, with its example path string, overshoots by even more. zirkano-prn2pdf has two description lines and its exit-status line that are wider still. The text is printed as written, so on an 80-column terminal these lines wrap wherever the terminal cuts them. The zirkano and zirkano-helpc trailers end with "Mehr in „man …“", which I am dropping from help output.

I rewrap the literals by hand instead of adding automatic wrapping to the printer. The trailer contains column-aligned entries like the ZIRKANO_PRINTER block, and an automatic wrapper would probably wreck that alignment. For the ZIRKANO_DRIVES example, I break after "etwa" and indent the quoted path to the same description column used by the ZIRKANO_PRINTER continuation line. That keeps the path in one piece. The aligned constructor layout the helpc command already uses is applied to the other two as well, so the three definitions look alike.

The catch when measuring is that „“, ü and ä are multibyte in UTF-8. A line can look like more than 80 bytes while still fitting in 80 columns. The limit has to be counted in displayed characters. A test should render `--help` for every command and assert that no line exceeds 80 characters, counting code points rather than bytes. It should also assert that the text no longer contains "man zirkano". Other tools' command definitions still need a look against the same limit. If a man page exists, it may need its own check, but that's separate from this change.